Decoding archive member names currently depends on iconv's "CP932" converter. Every caller has to open, pass and close a handle, and when iconv lacks that codepage or fails to open it, LZH archives refuse to open at all. Names should decode the same way everywhere without this external dependency.

Right now the LZH walker keeps an iconv_t named cp932 in its state. lha_walk_open opens it with iconv_open("UTF-8", "CP932") and treats a failure as fatal for the whole archive, and lha_walk_close releases it. lha_walk_name takes the walker only so it can hand that handle to zelmo_decode_name. The ZIP lister does the same thing with a local handle, and the extractor opens one lazily for fallback names. The extractor also hard-codes the CP932 lead-byte ranges in restoreTrailBytes. The cause of all this is that zelmo_decode_name takes the converter as a parameter. The code does allow passing (iconv_t)-1 for none, but that would only lose Shift-JIS decoding. So the codepage decoding moves behind a base/CodePage.h header, with a lead-byte query such as zelmo_cp_lead_byte(932, …), and zelmo_decode_name drops the handle argument.

After that, LhaWalk loses its cp932 field and lha_walk_name loses its LhaWalk parameter. The callers in lha_walk_record and lha_list_members need updating, and so does the test helper diskName. Opening can then only fail on the file itself or on findFirst. A test should check that Shift-JIS names, 0xFF folder separators and a NUL inside a name (which becomes "?") decode exactly as they did under iconv, and that a cap too small still returns -1.